Two LAR edge-case tests each build and run a clean reference fit inline, with restorePages on and method 5. They keep a reference to that fit's model and copy its stepSSE series into a vector only at the final comparison. The setup is duplicated word for word, and the expected path lives in a fit object that stays alive next to the fit under test. I want both tests to take their expected SSE path from one shared piece of setup, held as a plain copied series, so the tests read more clearly and the reference cannot drift if the setup changes.

Today, PagesAreRestoredAfterAFailedMethod and PagesAreRestoredByAFitThatEndsBeforeItsMethod both open the same way. They build a PathSetup with method 5, make a PathFit called clean on the static design, set clean.fit.opt.restorePages to 1, call go, and bind a const VsfModel reference named want to clean.m(). Much later, each test builds a vector from want.stepSSE and want.stepCount and passes it to expectSamePathOnRefit. The reference path is the same in both tests: a LAR fit on the data that hands its pages back. Only the code that drives f toward failure or an early end differs between them.

I will move that reference fit into a helper in the anonymous namespace, next to expectSamePathOnRefit. It takes the Design, runs the clean fit, and returns the stepSSE series as a std::vector<double> sized by stepCount. Each test then starts with one line that sets want as a vector, and the comparison passes want directly. Returning a copy, not the model or a reference, is the point. The clean PathFit's lifetime ends inside the helper, so nothing in the test can reach its model. The expected numbers are also fixed before f is built, which probably makes the tests less sensitive to any state the fits share through the design. A helper that returned the PathFit, or a test fixture, would keep the object alive for no gain.

Each test still needs its own PathSetup p with method 5 for f, so those two lines stay. The helper builds its own setup inside. The vector constructor uses the same pointer range as before, so the values compared and the tolerance in expectSamePathOnRefit stay the same.

Nothing outside the test file should need to change. The tests should keep their assertions exactly as they are. The failed method, with screen set to 3, must still give processRc 0 and a negative fitStatus. The early stop must still give VFS_NO_VALIDATION. The refit must still match the clean LAR path step by step.